The benchmark fixture that builds the shared client store ignores whether creating the record tables succeeds, and it has to be updated so it still compiles now that the store-creation call reports its outcome through a method instead of a field. If table creation fails, the benchmark should stop with a clear message instead of filling a broken store.

In client(), when the "complete" marker is missing, the fixture wipes the root, calls db::createDatabase and checks its result through the member .ok. It then creates the MdePJ tables with db::createMdeObjTables(db) and discards whatever that returns. The database-creation helpers appear to be moving to an app::Result-style return, where success is asked through ok(). So this check has to become .ok(), or the fixture no longer builds. It also seems a good time to stop ignoring the table-creation result.

If db.tables() already contains MdePJ (compared case-insensitively), nothing is created. Otherwise a failed createMdeObjTables should end in qFatal, the same way a failed createDatabase already does. I want the short-circuit so that the create call runs only when the table is missing. Another benchmark fill routine uses the same guard and should get the same fatal check. The test fixtures that check createDatabase(...).ok need the method call too.